The test lighttpd server hand-writes its own copy of the README's lighttpd lines, so the tests can pass while the README recipe users actually follow drifts or breaks. scripts/serve should be checkable against that recipe too. Every test server, and scripts/serve, should run the README's exact lines, with its own gateway and runtime root substituted.

Today ReadmeLighttpdLines pulls the recipe's lines out of README.md. It starts at the recipe block and stops at the line beginning with "    setenv.add-environment", so it returns a block that names /var/lib/tessaro/bin/ksml and /var/lib/tessaro. LighttpdServer::Config ignores that text and writes its own cgi.assign, static-file.exclude-extensions and $HTTP["url"] blocks, which only mirror the README by hand. I want one text: a helper that takes the README lines and swaps in the caller's ksml and home. It has to replace the longer gateway path first, because the runtime-root path is its prefix. It also has to drop any line starting with server.breakagelog, so ksml's messages stay on lighttpd's standard error instead of going to the recipe's log path.

Config then keeps only mod_alias in its own modules line. It probably relies on the README lines to load mod_access, mod_cgi and mod_setenv, and that still needs checking. The README lines probably also supply TESSARO_HOME, so Config should write setenv.add-environment only when the test passes extra environment. Otherwise it would emit an empty list. The serve-script test should assert that the generated web/lighttpd.conf contains these lines for the canonical home and its bin/ksml. The existing tests that run templates then pin down the behaviour.